The page benchmark and the exam-window benchmark each carry their own identical copies of a median helper and a wait-with-timeout helper. Only the program name in the timeout message differs. These should live in one shared place so the benchmarks stay consistent and a fix lands once.

Right now this benchmark defines median, which sorts a copy of the values and takes the middle element, in an anonymous namespace. It also defines waitFor, which calls testing_support::waitUntil with a 60000 ms limit and, on timeout, prints "page_bench: timed out waiting for …" to stderr and exits with 1. The exam window benchmark has the same two functions word for word, with only the prefix changed. I'll move both into a shared bench_support header and pull them in here with using-declarations. That way the existing call sites in this file stay untouched, which is less churn than qualifying every call.

The catch is the message prefix. A shared waitFor can no longer hard-code "page_bench". I still need to check how the shared version names the program, probably from the executable name or a generic prefix, so that a timeout still says which benchmark stalled. The 60000 ms limit and the exit code should stay the same. The std::sort, fprintf and exit includes may become unused here, and I should check whether anything else in this file needs them. Both benchmarks must include the new header. A quick run of each is enough to confirm the output is unchanged.